Each benchmark program builds its own 10,000-turn store with the same hand-written code. There are three copies, all nearly alike: play the 600-character game through the controller, save, and for the no-history variant drop the tours table and vacuum. The copies have already drifted. One checks every SQL step, another ignores failures, and one copies the shipped store instead of running the default-store tool. The players benchmark should get its stores from one shared place. That way every benchmark measures stores made the same way, and a failure to write a store stops the run instead of passing unnoticed.

Right now this benchmark has its own `scratch()` temporary folder and a `storeWith(bool)` function. `storeWith` runs `PLIMO_DEFAULT_STORE_TOOL` and plays `kTurns` turns, naming a player "Joueur n°%1" from `turn % kPlayers` before each proposal. It then saves, aborting if `save()` returns a message, and on the no-history path drops `tours` and vacuums through a connection named "b". It never checks `db.open()` or the query results, so a failed drop would silently leave the history in the "alone" store. `CopyWindow` removes and copies into `copy-N.mdb` in the same scratch folder, and it also ignores the result of `QFile::copy`. The other benchmark files repeat this code almost word for word.

I'll move store making into one shared unit. It needs a function that writes a store at a given path with or without history and with an optional player count, where no players means the playerEdited calls are skipped. It also needs a cached version that names files in a private scratch folder by history and player count, and a copy helper for benchmarks that change their store. The turn count becomes a shared constant. The startup benchmark fills its stores in a parent process and passes them to child processes, so it keeps its own folder and calls the writer directly. I prefer this over keeping `storeWith` local with a few fixes, because the point is that every benchmark builds identical stores. The drop step should check open, DROP and VACUUM, and remove its connection only after the `QSqlDatabase` goes out of scope, so Qt doesn't warn that the connection is still in use.

Here `storeWith(history)` becomes a thin wrapper. The history store has 200 players. The "alone" store is built without players, which differs from today, where it was the players game with the table dropped. Since the tours table holding the history is dropped anyway, this probably changes nothing measurable, but I should check whether player names are stored anywhere outside tours. `CopyWindow` then calls the copy helper, which aborts if the copy fails. The includes for QFile, QProcess, QSql* and QTemporaryDir go away, and ReferenceText.h moves into the shared unit.

There's little to test here beyond running each benchmark once. I should confirm that the history store really holds the turns, that the alone store has no tours table, and that a broken store tool or a failed drop aborts the run instead of benchmarking a wrong store.